Building a rename plan, and writing the list out, for a large file list is slower than it needs to be. Each row's new name is read through `Text`, which returns a fresh `QString`. When the name comes from the entry's path, that means building a new string every time, even though most rows stay unchanged and only need their name compared. Callers that loop over many rows should be able to read a cell's text without a copy, and get exactly what `Text` returns. Folder interning during bulk loading should also avoid needless comparisons.

Today `Text` returns a `QString` by value. For COL_CURRENT and COL_NEW, when `currentFromPath` is set, `CurrentName` builds the name with `path.mid` after the last slash, so each call allocates. `BuildListPlanOfInvolvedRows` calls it for every row just to test `IsJoinedPath` and `CheckName`, and most rows stay. I could cache the names, but that costs memory per row and goes stale when a path moves. A read-only view costs nothing extra. So I'll add `TextView`, which does the same switch as `Text`, plus a `CurrentNameView` that returns `NameInPath(entry->path)` or a view of `rare->current`. The view stays valid only until the row or list changes, and the header comment will say so. Callers that need an owned string, such as `JoinTargetPath` for rows that move, convert with `toString()`. The output helpers take `QStringView` and copy only on the slow path, for text that is not plain printable ASCII without a backslash.

The edge cases have to match `Text` exactly. Out-of-range rows and columns give an empty view. A missing `rare` gives an empty view. `proposedIsCurrent` follows the current name. The folder column views the interned string. A test should compare `TextView` with `Text` over every row and column, one past each end included, and check that both are empty together. It should cover names from the path, a typed proposal, a typed current name, an optional column, the root folder, an unpaired surrogate, and the state after a moved path and `ResetNewNames`.

Separately, `InternFolder` compares `m_lastFolder` against the incoming folder with full string equality. When rows of one folder arrive sharing one copy of the text, the same data pointer with the same size already proves they are equal. So I check that first and fall back to `==` otherwise.